When many sprites are created in one frame, or many change layer, the engine's draw list slows down: every new or re-layered sprite is slotted into the z-ordered list on the spot, shifting all the sprites of higher layers each time. A frame that spawns a hundred sprites pays for that a hundred times. Layering should cost little per sprite, while the draw order stays exactly as it is now. Sprites stay in ascending z, and among equal z the most recently layered lies beneath. That holds for both rendering and anyone reading the draw list.

Today placeInDrawList finds the first sprite whose z is not below the new one with std::lower_bound and inserts before it. That is what puts the newest of a layer beneath. The draw list is a std::vector, so each insert moves every pointer above it. A sprite made with the default z and then given another z in its constructor pays twice, once to go in and once to come out and go back in. The searching is cheap. The shifting is what adds up when a burst of sprites is made.

My plan is to stop inserting at once. When a sprite is layered, I only note it in a pending vector, in order, and mark it with a flag on the sprite. The draw list gets settled the next time anyone reads it, which means in render before the snapshot is taken, and in the drawList() accessor. That accessor is const, so the vectors become mutable. I considered a node-based container or a multimap keyed by z. Both would hurt the render walk and the snapshot copy, and the accessor hands out a vector by reference. One merge of a sorted batch into the sorted list is linear and keeps the vector.

The ordering has to come out as if each sprite had been inserted one at a time. Each pending sprite belongs before every listed sprite of its z. Among pending sprites of equal z, the one layered last goes first. So I reverse the pending list, stable_sort it by z, and std::merge it with the pending range first, since merge takes from the first range on ties. A batch of one is the common case, and for that a plain lower_bound insert is cheaper than filling the scratch vector. I keep the scratch vector as a member so that repeated settles reuse its storage.

Removal needs care. If the sprite is still pending, I clear its flag and erase it from the pending list. I search from the back, because it is usually the sprite just made, changing layer inside its constructor. If the sprite is listed, the existing lookup within its own z run still works: the list stays sorted, and pending sprites never sit in it. freeDead has to drop unregistered sprites from the pending list as well as from the draw list, or a freed pointer would be merged in later. clear has to empty the pending list too. Hooks that create sprites during render stay pending until the next read, which matches the existing rule that the walk uses the list as it was.

A test should check this against a model. It builds a plain vector with one-at-a-time insertion and runs random steps of creating sprites (some re-layered at creation), changing z, killing, and purging. At some purges, and at the end of each seed, it compares drawList() with the model across several seeds. The existing test that the last layered draws beneath must keep passing.